When a model file shrinks while it is being read and the cut falls inside a subobject's large BSP data, the damage is only noticed after every chunk has been read. The resulting message does not say which chunk was hit. The subobject and its chunk may also look whole even though part of their bytes were never read. The wanted outcome is that the read stops at that subobject's chunk, and the one damage message names the chunk and the byte where the file ran out. The subobject should keep no unread bytes and its chunk should count as incomplete.

Right now `PofFile::block` sends large blocks to a second core that reads them straight into shared bulk memory. Those blocks only hold their bytes once `settle()` returns. `read_chunks` calls `settle()` after the chunk loop and catches a `ReadError` from it. It builds a damage message from that error only if no other damage came first, and it marks the outcome `Damaged`. So a shrink inside the BSP data surfaces after the loop, cut off from the chunk it belongs to. By then the OBJ2 chunk has probably been recorded as complete, and the subobject probably holds a block whose tail was never filled.

I could keep the background read and map the failing offset back to its chunk afterwards. That means tracking which block belongs to which chunk and undoing state that was already accepted. It is simpler to have `block` read large blocks synchronously into bulk memory, so the `ReadError` is thrown inside the chunk read and takes the same path as any other early end. Then `settle()` goes away. Its call and catch in `read_chunks` go, the doc comment on `block` changes, and the `PofFile` test that expected `settle()` to throw expects `block(200000)` itself to throw. Since the size is taken once at open, a file truncated afterwards makes the read meet the real end, and that is exactly the case to catch.

The test builds HDR2, an OBJ2 with 100000 bytes of BSP, and TXTR. It opens the file, then truncates it 70000 bytes into the BSP data. It should pin down that the outcome is `Damaged` and that there is exactly one message. The message must name the OBJ2 chunk's byte and the cut byte. There should be two rows. The first subobject's `bsp_data` must be empty, and of the two recorded chunks the second must be incomplete.